The floating message dialog closes when the user clicks it, clicks its label, or presses Enter/Return while it is showing. Code that opens the message has no way to tell whether the user dismissed it this way, so it cannot react, for example by opening related content. A notification is wanted.

FrmFloatMsg has three dismissal paths, all gated on Timer1 being active. They are mousePressEvent on the dialog itself, Return/Enter in keyPressEvent, and a mouse press on lblMsg caught in eventFilter. Each one just calls Unload(). Nothing outside the dialog learns that the user acted, as opposed to the message simply closing. I'll add a clicked() signal and emit it right before Unload() in each of the three paths. Emitting before Unload keeps the object in a known state when listeners run, whatever Unload ends up doing. Putting the emit inside Unload itself would be wrong if Unload is probably also called when the message closes on its own.

Because each emit sits inside the existing Timer1->isActive() check, a click that arrives when the timer is inactive produces no signal. That matches the current dismiss behaviour. The header needs the signal declared under signals:. Callers that want the event still need a look to connect it. A test should check that one press, or one Enter, emits the signal exactly once while active, and that none is emitted when the timer is inactive.